When an old pool file from a Windows computer is upgraded, the settings keep its Windows folders and file paths. Those paths never resolve here, and a custom HTML header or footer file that does not exist here is of no use either. The conversion should turn those settings into folders and files of this machine and tell the user in the results window what it changed.

There is a second gap. "Use Converted Information" should show the tournament and contact details the input file actually carries, not blank boxes.

ConvertImage currently builds the new pool image in memory and reports only a player count. UpgradeResult carries only UpgradeFailed and PlayersConverted, so ResultsText has nothing to say about folders. I will let ConvertImage hand back a QStringList of one-sentence changes, produced by BringWindowsPathsHome on the setup and report with absent HTML files dropped.

The new parameter goes before the hooks argument and defaults to nullptr, so callers that pass hooks have to follow the new order. That probably means tests need updating. The list is cleared at entry and filled only once players convert successfully, so a failed conversion never reports changes. ConvertFile copies the list into UpgradeResult. ResultsText adds a "Changed for this computer:" section only when the list is not empty, so results that change nothing stay exactly as they were.

For the wizard, I need the converted tourney and contact information without running a whole conversion. I will add ConvertedInformationOf(input, version, programFolder). It reads the setup section through the input layout and returns an empty struct for an unknown version. The wizard fills WizardState::Converted from it when the input check passes.

Tests should pin down several things. A Windows path becomes a local one and is listed in the results. A missing header file is dropped. An empty change list leaves the results text unchanged. The info boxes switch between the converted values and the typed ones without losing what was typed.